The TCP server keeps its own copies of the video and photo folders, the main window keeps others, and the settings dialog reads the server's copy. These duplicates can disagree. One owner should hold the current capture folders, and the server should only announce path changes.

Right now TcpServer has public videoPath and photoPath fields. Alongside them it emits videoPathChanged and photoPathChanged. MainWindow keeps its own photoPath and videoPath too, and SettingsDialog::onReportClicked opens the report editor on tcpServer->photoPath. The server test's messages case checks those fields after every message, defaulting to "../Orvik_windows/Video" and "../Orvik_windows/Image", and reading the value from the "videoPath=" and "photoPath=" events with mid(10). I am moving folder state into the station controller, which starts from the StoragePaths dirs and listens to the server's signals. So the server drops both fields, and this test has to stop asserting them.

The recorded events still capture the emitted paths, so the QCOMPARE on m_rec->events keeps covering what the server itself is responsible for. Checking that a path command really moves the photo folder belongs with the controller. The settings test already does that through station->photoFolder() after parseMessage. It also still shows that an open report editor keeps its first folder.